Several test files each define their own copy of the same small test helpers: a function that builds the command line for the helper program, and a guard that points TMP and TMPDIR at a scratch directory during capturing runs. The copies have already drifted apart. One guard takes a scratch directory object and another takes a plain path string. The concurrency test builds the command line by hand as well. The test helpers should live once in the shared test support, with a single form, so every test starts the helper and redirects temporary files the same way.

In this test file, helper(arguments) returns vttest::helperProgram() followed by a space and the arguments. A local TemporaryFilesIn struct holds two vttest::ScopedEnv members that set TMP and TMPDIR while it lives. The struct here takes a vttest::ScratchDir and reads its path() itself. The fault-injection test file has the same helper and the same struct, but its struct takes a std::string directory. That is because it redirects into a directory it builds itself, and that directory is not a ScratchDir. The concurrency test builds the string "helperProgram() + \" both\"" inline. So there are three ways of spelling one idea, and two guard types with the same name that differ only in what their constructor accepts.

The cause is plain duplication. Each file grew its own copy, and each copy fit what that file happened to have on hand. There is no bug in behaviour today. Every copy sets the same two variables and builds the same command line. The cost is that a change to how the helper is started, or to which variables steer temporary files, has to be made in several places. It is also easy to miss one of them.

I will move both pieces into the vttest support code, next to helperProgram(). A function helperCommand(arguments) will be declared in the header and defined in the source file beside helperProgram(). The TemporaryFilesIn struct will be defined inline in the header, since it is only two ScopedEnv members and a constructor. For its parameter I choose the std::string directory form, not the ScratchDir form. The fault tests pass a directory that is not a ScratchDir, and a ScratchDir caller can pass scratch.path() with no trouble. The other way round does not work, so the string form is the only one that serves every caller. I am also renaming helper to helperCommand. The old name was too vague for a shared namespace, and the concurrency test already uses a local variable called helper. A using-declaration in each test file keeps the call sites short.

Because of the constructor choice, every TemporaryFilesIn(scratch) in this file becomes TemporaryFilesIn(scratch.path()). Every helper(...) call becomes helperCommand(...). One of those calls, the lambda inside KeepsNoDescriptorOfTheCallerWhileItWaits, gets longer, so I will rewrap it. In the fault test file, the local definitions go away and the using-declarations take their place. The call sites there already pass a string. In the concurrency test the inline string becomes helperCommand("both"). It still sets TMP and TMPDIR by hand with two ScopedEnv objects, and I will leave that as it is for now.

Separately, the network test support is being tidied the same way. frameOf and receiveFrame move next to PeerConnection, and the TCP socket tests drop their private frame, bytes, text, pause and loopback in favour of the shared ones. The <cstdlib> include moves along with atol. That is the same consolidation applied to a different helper family.

No new behaviour needs its own test. The existing tests are the check. The capture tests must still see "to stdout\nto stderr\n" from both. They must still leave the scratch directory empty, which shows the TMP redirection still works. The one-mebibyte capture must still come back at 1u << 20 bytes. The argument-passing test must still record the same bracketed lines. The build also has to succeed with only one definition of TemporaryFilesIn in the vttest namespace.